After a command changes the listed rows in a search window (an item correction, a pinyin change, an accessory edit, a delete, or a document line correction or delete), the window runs the search again, and the grid comes back unsorted with the cursor on the first row. The user loses their place and has to sort and find the row again every time. The sort by title should survive the refresh. The cursor should stay on the same record, or, if that record was deleted, on the row that took its place, or on the new last row if it was the last.

Today the commands finish by calling BitBtn1Click. That runs the statement and calls DataGrid::load, which ends in rowsReplaced. Per its comment, that leaves the rows unsorted, every column shown and the cursor on the first row. That is right for a fresh search but wrong for a refresh after an edit. The grid already remembers m_sortedColumn and m_sortOrder, but titleClick mixes flipping the order with applying the sort. So I split out a sortRows(column, order) that sets both members, sorts and marks the title red for ascending and blue for descending. titleClick keeps its toggle on top of it.

I add DataGrid::reload(query, keyTitle). Before loading, it saves the current index, the current key value and the sort state. After load, it reapplies the sort if the column still exists, then looks for the row whose key matches, using a linear rowWith that returns -1 for an invalid key. If the key is gone, it falls back to the old row number clamped to rowCount() - 1, so a deleted last row lands on the new last row. If there was no current index or no rows remain, it returns early. The column of the old index is kept. I match on a key column instead of the row number, because a sorted correction can move the row.

SearchWindow gets a searchAgain(keyTitle) that shares runSearch and searched with BitBtn1Click, so the result buttons and showResult still run. The article window passes its hidden "ID" column. The test pins the row number and ID after three corrections on a middle line and after deleting a middle line (the next line takes its place), and the ID after deleting the last line.